When a multi-page drawing such as a PDF is opened without a page given, the window's own page chooser lists each page only as a line of text. With several similar pages it is hard to tell which one is wanted before committing. The chooser should also show a small picture of each page next to its line, so the right page can be recognised at a glance. Picking a page and cancelling must work as they do now.

Today the chooser's ChoosePage builds a QListWidget with one text item per DrawingPage, storing the page number under Qt::UserRole, and knows nothing about the file, so it has nothing to draw. MainWindow::loadImage constructs it with only the parent. I want the dialog to take the drawing's path as well, so loadImage passes path along. Inside ChoosePage I load the document with QPdfDocument, only when PagedFormat(path_) reports "pdf" and the load succeeds. For each page with positive widthPx and heightPx, I scale its size into a square of a fixed side while keeping the aspect ratio, render the page at that size onto a white image, and set that as the item's icon. The list's icon size is set to match. I render up front rather than lazily because the list is short and modal, and it keeps the dialog simple. A page that fails to render just has a blank white picture, a format that isn't PDF has no picture, and both still have their line, so the choice is never blocked.

The test drives the real dialog with a zero-delay QTimer that finds the active modal QDialog and its QListWidget. On plan.pdf it checks that there are two rows and that every item has a non-null icon. It selects row 1, then either accepts or rejects. Accepting must return page 2 and rejecting must return nullopt.